The cylinder view benchmarks only ever paint at a fixed rotation of 30 degrees. Repeated paints at the same size and rotation can reuse the view's plan, so they hide the cost of a cylinder that turns between paints, as it does under automatic rotation. We want a benchmark case where the rotation changes on every paint, measured against the same plain byte copy of the target, so both costs are visible side by side.

Today DrawAgainstCopy sets up an RCylinderView, a strip and a target bitmap, then alternates a draw lambda with a memcopy of the target's bytes. The draw lambda always calls view.Draw with the literal rotation 30. Each benchmark registered here therefore measures a steady-state repaint. When size and rotation do not change, the view probably keeps what it planned on the first paint. That makes the numbers flattering for automatic rotation, where every paint uses a new angle and the sources have to be rebuilt.

I would rather extend DrawAgainstCopy than write a separate helper, so that the copy baseline and the setup stay identical between the cases. I add a trailing turning parameter that defaults to false, so BM_OuterViewOneToOne and BM_LargestView keep calling it unchanged. The lambda captures a local rotation that starts at 30. When turning is set, each paint moves it forward one degree, taken modulo 360 so that it stays within a full turn and wraps instead of growing without bound. I advance the angle before drawing, so the very first timed paint is already at a new angle. The non-turning path still draws at exactly 30, as it does now.

The new case, BM_OuterViewTurning, uses the outer view's dimensions with turning on. It is registered in microseconds between the existing two so the outputs can be compared directly. I also note the reuse-versus-rebuild distinction in the file's header comment.